On Windows, the program plays its audio through the old waveOut API. It should use the WASAPI audio path instead, the modern Windows audio stack. Sound should start and play as before during startup and the show.

Right now WinMain hands openWaveOutAudioOutput to startup.run, together with the D3d9Device and the event-draining callback. So the audio device is opened through the waveOut backend declared in waveout_audio_output.h. The request is to play through WASAPI. The startup code takes the audio opener as a parameter, so the cleanest switch is to pass a different opener with the same shape. I swap in openWasapiAudioOutput from a wasapi_audio_output.h header. The device setup and the loading loop stay as they are.

This only works if the new opener matches whatever signature startup.run expects. I still need to check that in the startup code. The WASAPI implementation itself, and linking it into the Windows build, have to be in place. I also need to decide whether the waveOut files stay around as a fallback. A test should show that audio opens and plays on a normal Windows machine. It should also pin down what happens when no audio endpoint exists, probably failing the same way the waveOut path did.